Opening a document and opening a web address both go through one entry point today. That entry point guesses which one it has by looking for "://" in the string. Callers already know which kind they hold. Each case should be handled on its own terms: local files as files, web addresses as addresses. The test double should also record each kind separately, so tests can tell them apart.

Right now DesktopServices::OpenDocument takes a single string. If the string contains "://", it goes to QUrl as is; otherwise it goes through QUrl::fromLocalFile. RunProgramOK in the form already computes `address` from that same "://" check. It then sends both kinds through OpenDocument, so the decision is made twice and the interface hides which case happened. I'm splitting the interface into OpenDocument(path), which always uses fromLocalFile, and OpenWebAddress(address), which builds the QUrl in StrictMode so a malformed address fails instead of being fixed up leniently. I'm keeping one interface with two methods rather than adding a flag, because the caller already branches and the names document the intent.

Several other places have to change with it. The UiServices declaration and the DesktopServices header gain the new method. In RunProgramOK, an address goes to OpenWebAddress with no FileFound check, and a file still needs FileFound before OpenDocument. In ScriptedServices, openDocumentResult gives way to a shared desktopOpens flag, and a new openedWebAddresses list is recorded and reset in Clear. Tests should pin these down:
- A quoted "://" target lands in openedWebAddresses and not in openedDocuments.
- An existing file lands in openedDocuments.
- With desktopOpens false, both cases fall through to the program runner.